The order window (frmObjednavka) gives no way to take out a device row that was added by mistake, or added twice. The grid's buttons are switched off. Users need to remove such a row before saving, so that the saved order and the devices' order flags are correct.

Right now the form builds the grid m_flg with setEnableButtons(false), and that hides the grid's Přidat/Zrušit buttons completely. It also calls setEnableAdd(false), because rows are meant to come only from "Přidat do objednávky": a row the grid made on its own would name no device. The add restriction is fine. The problem is that disabling all the buttons took away deletion as well. I can fix this by dropping the setEnableButtons(false) call and keeping setEnableAdd(false). The grid then offers "Zrušit" and leaves "Přidat" disabled. setWarnDel(false) is already set, so deleting asks nothing. A separate delete button on the form would be redundant next to the grid's own.

What needs checking is that a deleted row really leaves the order, not just the view. Two things follow from that. Adding the same device again afterwards must not raise the duplicate question. Saving must write only the remaining rows and leave JeObjednavka unset on the devices that were taken out. A test should delete rows through cmdDel and check each of these. It should also confirm that cmdAdd stays disabled and that no message box appears. The screenshot should show a selected row with the buttons visible.